Opening a level is slow. Before the first frame appears, the game screen lays out its screens, the rider and all its trick animations, the crash and end-of-level art, and the level's own dangers, cars, checkpoints, objects and scenery. Each of these pictures is rasterised from its vector source the first time something asks for it, one after another, so the whole wait adds up. The level should come up sooner. All the art a level can show should be ready as soon as the level finishes building, and the screen should look exactly as it does now.

Today the GAMESCREEN constructor that takes a LevelDocument makes the background with getDefinitionByName("bg_pack1").create<BitmapData>({800, 480}). It then populates the GAMESCREEN symbol and wires up children, the biker, the level's items and the KeyMode overlay. Each symbol's drawing is rasterised lazily and serially the first time it is asked for. levelDocument also reaches into LEVELDATA::DATA(), which probably parses every level document just to return one.

What the library now offers is a two-step API: prepare takes a list of symbol names, walks them (clip children included) and queues the uncached drawing files and bitmaps as one SvgBatch. finishPreparing then collects the results into the caches. My plan is to call prepare before anything is built and finishPreparing at the end of the constructor. Because the background is the first member built, prepare has to run before it, so I fold it into a helper, backgroundWithLevelArt, that the member initialiser calls. That is simpler than moving the background out of the initialiser list. The list is the screens (GAMESCREEN, PAUSESCREEN, KeyMode, RESULT, GAMEOVER), the background and fill, the rider pieces, trick and star art, the pointer and the pow frames, plus every danger type, car sprite, checkpoint type and object sprite in the LevelDocument. prepare puts bitmaps first in the batch, so bg_pack1 should be ready earliest.

For edge cases: names can repeat across the level lists, but prepare tracks visited names and dedups drawing files. Anything already cached or pending is skipped, so rebuilding a level is cheap. If a name is missing from the list, it simply falls back to the old lazy path. finishPreparing runs after the KeyMode is added, so every take happens once the build ends. I also switch levelDocument to LEVELDATA::COUNT and LEVELDATA::document(level), keeping the same out_of_range message, so that only the requested level is parsed.

For tests, LEVELDATA::document(i) should equal DATA()[i] for every index. It should return the same object on repeated calls and throw for -1 and for COUNT. Renderer tests should check that cached output matches a fresh render, so preparing ahead cannot change the pixels.